With full-speed timing on, the simulated USB bus lets only one control transfer into each 1 ms frame, even when slots are free. A burst of small control requests therefore runs far slower than on a real full-speed bus, and timing measurements come out wrong. Control transfers should share a frame as long as all of their stages (setup, data packets, status) fit in the slots that are left. We also need a test that checks frames never take more control stages than they have slots.

Today UsbBusChild remembers the frame of the last control transfer in m_controlFrame. ControlFitsInFrame returns false when that frame is the current wire frame, and RunFrame ends its control loop after one transfer. That is the only cause of the one-per-frame limit. The slot accounting already does the real job: ControlSlots counts the stages and checks them against the budget, and a frame that has just begun takes any transfer. So I will drop m_controlFrame and the early break. RunFrame then keeps going through the control queue while transfers fit. It adds each transfer's slots into *controlSlots and takes them off *slotBudget, clamping to the remaining budget. Before, *controlSlots was assigned, which was fine with only one transfer. The header comments that promise "one control transfer" must change to match.

Enqueue also stamps the idle-queued time without checking m_fullSpeed. That state only matters for full-speed timing, so I will guard it with m_fullSpeed.

For the test, the WireRecorder wraps the unit's ops. In its Control callback I can read the child's FrameNumber() under the recorder's lock and count control transfers per frame. A status request has three stages: setup, a 2-byte data packet, and status. So n controls in a frame must satisfy n × 3 ≤ kSlotsPerFrame. Sixty requests should all be counted, so none are lost. That pins the upper bound. The old limit would also pass this check, though. Whether controls really share frames now is shown better by faster timings, and the benchmark tool is being adjusted alongside this.